The bookmark import/export options were wedged into the middle of the command-line options declaration. That renumbered the existing commands after Generate (ShowHelp, ShowVersion, Invalid). Their long comments also forced every neighbouring comment to re-align. The m_group note, "the default mapping", doesn't say what actually happens when no --group is given. I'd like the pre-bookmark entries back in their old order and layout, the bookmark-specific pieces grouped at the end, and clearer comments on what the bookmark file and group mean.

Right now the Command enum has ImportBookmarks and ExportBookmarks between Generate and ShowHelp. That pushes ShowHelp, ShowVersion and Invalid two places later than they would otherwise sit. Their usage strings are long, so every trailing comment in the enum is padded to their width. In the data members, m_bookmarkFile and m_group sit between m_pageName and m_error, with the same padding effect. The m_group comment says only that 0 means "the default mapping". The m_bookmarkFile comment doesn't say that m_fileName carries the project for these commands.

I'll move both bookmark enumerators after Invalid and put their usage strings on the line above each one. The original commands then keep their positions and their narrower comment alignment. I'll do the same with the members. m_pageName and m_error go back next to each other, and a separate block after m_error holds m_bookmarkFile and m_group. That block gets fuller comments: m_fileName is the project, and a group of 0 sends the folders to the empty groups in order. I could instead keep the enum alphabetical or grouped by feature. But appending is the choice that leaves existing numeric values alone, which matters if anything ever stores, compares or switches on them by ordinal.

Reordering the members and enumerators isn't free. Anything that aggregate-initializes CommandLineOptions positionally, or depends on the enum's numeric values, probably needs a look; by-name use is unaffected. The parsing tests should keep asserting each command by name, including ShowHelp, ShowVersion and Invalid. They should also check that --import-bookmarks sets m_bookmarkFile and m_fileName, and that m_group stays 0 without --group.